Reading the IPv4 destination address is hand-rolled as a raw read of bytes 16–19 in many places: the enhanced inbound path, device sending, ethernet wrapping, frame switching, and the TUN and NAT accept checks. A shared helper exists, but it returns an optional that no one uses. The enhanced inbound class also carries convenience wrappers that nothing calls. The header parsing should be written once and used everywhere, and the dead code should be dropped so the NAT path is easier to follow.

Every site that reads the destination repeats `base::Ipv4::from_bytes(ptr + 16)`, and each one checks `size() < 20` just before. In this file that happens in `decide` and in `decide_unicast`. The protocol helper `ipv4_destination` already exists, but it returns `std::optional` and does its own length check. That duplicates what callers have already done and forces them to unwrap a value that can't be empty, which is probably why nobody calls it. I'll change it into an inline function that returns `base::Ipv4` directly. Its comment will say that the caller has checked for at least 20 bytes. I won't keep the optional and unwrap it at each site, because that adds a branch that never fires. Every call site keeps its existing length guard, and that is what the precondition depends on. Files that don't yet include the net packet header need that include added.

While I'm here, I'll remove the dead code in this class. There is the `decide` overload that builds `view()` itself, and there is `check_ipv4`, which chained decide, `finish_without_wait` and deliver. Nothing calls `check_ipv4`, and only `check_ipv4` calls the overload, so callers keep using the `View` overload with `deliver`. Behaviour shouldn't change. Existing tests on NAT and unicast routing, for destinations both inside and outside the subnet, should still pass. A small test could fix the helper's output for a known header at offset 16.